Several source files each carry their own small ASCII helper: a case-insensitive prefix check here, a hand-rolled lowercase loop there, a private hex-digit and percent-decode routine elsewhere. The copies are easy to let drift apart and make fixes harder. Case-insensitive URI scheme matching in the host's external-link check should use the one shared ASCII utility the rest of the code uses, with the same behaviour.

This file has an anonymous-namespace `iequals_prefix`. It returns false when the input is shorter than the prefix. Otherwise it lowercases each input byte in A–Z and compares it with the prefix byte, which it expects to be lowercase already. `is_external_link` uses it to recognise "https://", "http://" and "mailto:" regardless of case. Other files are moving their lowercase and percent-decoding code onto a common `kavranel/core/ascii.hpp`. So I plan to drop this private copy and call `kavranel::ascii::istarts_with` with the same literal prefixes. That avoids keeping one more local variant next to the shared one.

I still need to check one thing: does `istarts_with` fold case on both sides, or only on the input? Both ways give the same result here because every prefix is already lowercase. The substr offsets 8 and 7 and the `uri.size() > 7` check for mailto stay as they are. A test should cover mixed-case schemes such as "HTTPS://x" and "MailTo:a". It should also cover inputs shorter than the prefix, like "http:/". Finally, it should check that a bare "mailto:" is still rejected.